People who stand about in the game are frozen mannequins: once they stop walking and are calm, nothing about them moves. They should look alive while idle, breathing, shifting their weight and glancing aside as the game's clock runs. Their soles must stay planted, so idling never reads as sliding across the ground.

Posing currently takes a list of moments, each giving a position-like vector, a reaction vector and a time. A calm person halfway through a turn probably resolves to the same pose whatever the time, so the head and torso never change. I want the idle motion to be driven by that time value, so the shader can add small sway and breathing offsets on top of the rest pose. The offsets have to be weighted so they vanish at the feet: vertices with rest height near zero must not move, or the person appears to skate. The head should swing noticeably, because a faint wobble would not read as alive.

The test poses one person across 24 one-second moments that are identical apart from time. It compares each posed vertex with the same vertex at the first moment. It expects vertices above a rest height of 1.1 to move more than 0.02 at some point, and vertices below 0.001 to stay within 1e-4. Swaying the body may push the dress out past its silhouette, so the dress hem radii probably need retuning alongside.